Each monitoring tick, and each start or filing check, looks up the real place of every folder again for every channel it considers, so the same folders are resolved many times over. The checks should find the same folder clashes and give the same messages, while resolving each folder only once per check.

Today `PickNextChannel` calls `live::ClashOf` once per active channel. Each call runs `FindClash`, which calls `KeysOf` for the channel and again for every entry of `AllChannelFolders()`, and so `FolderClaims::FolderKey` for every folder. With N channels, every folder is resolved about 2N times a tick. `startClick` and `Tsal::PairKeepingFromFiling` repeat the same per-channel loop. The clash logic itself is fine; the problem is only the repeated lookups.

I will make `live::Clashes` the single entry point. It takes a window's channels and returns one text per channel, in order, with "" for a channel that does not file or makes no pair. It shares one per-folder key cache across the whole look, and `ClashOf` goes away. `PickNextChannel` then asks once, before its loop, and indexes the result by `ch`. That only works if `ChannelFoldersNow()` yields exactly N entries in channel order, which still needs a look. Whether filing is judged by `monitored` rather than `live::Active` also needs a look, though the two are probably the same. The other two callers move to the new form. Tests should pin down that the messages are identical to before, that non-filing channels get "", and that results stay aligned with their channel index.